Saving an expense voucher quietly cuts each line's description to the size of the Tekiyo column. That has two bad effects. A line the office never touched can lose part of a longer description that was already stored. A line the office typed that is too long gets shortened without any warning. Lines left as shown should be written back whole. A changed line that is too long should refuse the save, write nothing, keep the grid as typed, and name the row and column at fault so the user can fix it.

Today SaveVoucher returns a bare VoucherSave. Inside its transaction it reads the Tekiyo column size and runs every line's text through TruncateToMaxBytes before inserting. The comment above that code assumes the grid editor already limits typing to the column size. That assumption does not hold for descriptions that were already stored longer, so a plain resave silently shortens them. I want no cutting at all. Before the transaction opens, I check each line that is not one of the shown lines, using LongerCellText against the column type. On the first line that is too long, I return a new TooLong outcome with nothing written. To report which cell failed, the caller needs the row and the byte size. A bare enum cannot carry those, so SaveVoucher now returns a VoucherSaveResult holding the outcome and a LongCellText.

Matching a line against the shown ones relies on VoucherLine equality. Each line now also records the grid row it came from, so that a refusal can name it. I must keep that row out of operator==, or a line that only moved to a different grid row would count as changed. The same applies to the Unchanged check, which compares shown->lines with lines. In Keihi_frm, voucherLines passes the row r, and the TooLong case throws RefusedInput using the column heading. The minutes DetailLine follows the same pattern.

In this test, every call that compared the returned enum directly now has to read .outcome. The existing cases still need to behave the same: Unchanged when nothing differs, Saved with the " " stored for an empty description, ChangedElsewhere for a stale shown state, and CodeTaken for a new voucher whose code is already in use. The test should also pin down the new behaviour. A shown line whose stored description is longer than the column should save unchanged and whole. A newly typed line that is too long should give TooLong with its row, and the stored rows should be left untouched.